The benchmark's growth check spells out the limit of 1.2 in several separate places: the comparison that flags tables as over, the header of the per-table growth report, the header of the report on tables upgraded alone, and the comment on the growth routine. The second size's records-per-file value (four times the first) is also computed twice inline. If anyone tunes the limit, these copies can drift, and the printed limits would stop matching the one actually enforced. The limit and the per-file sizes should each be stated once, and everything should follow from that.

Today PrintGrowth divides the fastest wall time per record at four times the records per file by the one at the base size. It keeps the worst ratio, and when given a vector it pushes every file whose growth is above 1.2. The main routine then prints a header that says "(at most 1.2)". Later, for the tables in that vector, it prints "GROWTH of the tables over 1.2, each upgraded alone". The comment above PrintGrowth repeats 1.2 as well. That makes four literal copies of one threshold, and nothing ties them together. Separately, main builds the per-file record count as perFile * (i == 0 ? 1 : 4) twice: once when it makes the databases, and again when it builds each run's label.

The fix is a single named constant next to kVersion in the anonymous namespace, a double called kGrowthLimit with a short comment on what it bounds. The comparison uses it. Both headers format it with %.1f instead of hard-coding the text, and the comment names the constant instead of the number. I considered passing the limit into PrintGrowth as a parameter, since that would let a caller vary it. But only one limit exists and main prints it in headers outside PrintGrowth too, so a file-level constant read by both is simpler. Making it a command-line option would widen the task beyond keeping the copies in step.

For the sizes, I put a small const array perFileOf of two longs, {perFile, 4 * perFile}, just before the loop. Both MakeDatabase and the label read from it. That removes the repeated ternary and keeps the database size and the printed label from disagreeing. The "4 x %ld over %ld" wording in the growth header still takes perFile twice, which remains correct. I leave the factor 4 itself as a literal inside the array; the headers and the kGrowthLimit comment describe it in words, so naming it too adds little here.

There are two edge cases. With %.1f, a limit like 1.25 would print as 1.2 or 1.3 and mislead the reader. That is acceptable while the value is 1.2, but worth remembering if the constant changes; %g would avoid it. Also, perFile is a long, so 4 * perFile stays in long, exactly as the old expression did, and the label conversion through std::to_string keeps the same output.

A check should confirm that the output is unchanged for the current value. Both headers should still read "at most 1.2" and "over 1.2". The labels should still show the base and four-times counts. A table whose growth is just above the constant should land in the over list and be re-run alone, and one at exactly the constant should not, since the test stays strictly greater-than. Other places that mention 1.2, such as scripts that parse this output or documentation, probably need a look so they stay in step.